Tests outside the playback fixture that need per-verse recitation clips in a user database have to copy the install steps themselves. The play-options tab bar test keeps its own version. That version installs the clips and marks the chapter installed, all with the short clip. The shared playback-test setup should offer this to any test with a user database connection, so there is one copy of the clip-installation logic.

Right now `PlaybackTest::installPerVerse` is a fixture member. It gets the user database from `app->dbConnection()`, so a test built on a different fixture cannot reach it. The tab bar test works around this with its own `installChapter`, which repeats the loop from verse 0 through `ChapterInfo::getVersesFromNumber(surah)`, the `insertMP3Blob` calls and `markAudioAsInstalled`. The only differences are that it always uses the 1 s clip and talks to `shell->dbConnection()`. I could make the member static. But it still depends on the fixture's app, so the database handle has to become a parameter anyway. A free function `installVerseClips(sqlite3*, surah, reciter, longClips)` fits better. `longClips` defaults to empty, which reproduces the all-short behaviour. It reaches `fixtureMP3` through its public static. `installPerVerse` becomes a one-line forwarder.

The gtest assertions inside a void free function still just return early on failure, same as in the member. The header needs `<sqlite3.h>` for the new declaration. The tab bar test can then drop its helper and its `ChapterInfo.h` include and call the shared function for surah 112. The existing playback tests act as the check that nothing changed, since their clip installation now goes through the shared path.